Optimizing matings keeps its inputs in dedicated fields of the remembered inputs: the two files, the exact mode, the typed and used seed, and whether forbidden matings were read. Its parameters should instead live among the generic per-command values. They should be described by a declaration that callers and the desktop can consult, so this command handles inputs like the others.

Today `RememberedInputs` carries `contributionFile`, `forbiddenFile`, `forbiddenFileUsed`, `exactMatings`, `matingSeedTyped` and `matingSeed` just for this command. `ChooseFile` writes a path into whichever string reference it is handed. `ReadInputs` reads the files back from those fields. I want the command to declare its parameters: the two groups chosen by pickers, the two files chosen through open dialogs, and the caller-only ones (exact, the seed, the seed file). Values are then set and read by name through `remembered.values` under `kCmdOptimizeMatings`. So the header gains `OptimizeMatingsDeclaration()`, and the top comment should speak of the value "exact" rather than the old field.

The seed a run used and the forbidden-used flag are state for the re-run, not inputs. I keep them apart from the inputs so the seed as given stays empty, and the next menu run draws a fresh one. Opening another pedigree should forget them along with the chosen files. The kept seed must parse as a full `uint32_t` or count as absent. Tests that set `exactMatings` or `matingSeedTyped` move to `values.Set`, and a new test should pin that the state seed matches the reported one.